When a rip job resamples a low-rate input, it writes a temporary file with a fixed name in the output folder. An input that happens to be that same file gets overwritten by the resampler and then deleted at the end. Such an input should be refused with a clear message and left untouched.

Today StartResample points WaveOut1 at the temporary file and starts writing. If one of the JobList entries is that very file, the input is overwritten as it is read. Afterwards Finish calls DeleteUnused(TemporaryFile()) for job kinds 2 and 5 whether or not a resample ran, so the user's file disappears. I check every JobList entry against the temporary path with IsSameFile before writing. On a match I skip the entry with the same-file message, using the end code that matches the job kind, 2000 or 3000. Checking paths with IsSameFile rather than comparing names should probably also catch differences in case or path form.

Refusing the input is not enough, because Finish would still delete the file. So I add a TemporaryWritten member, set only once the resample really starts, and Finish deletes the temporary file only when it is set. A side effect is that a job that never resamples leaves an old stale temporary file in place. The test copies a low-rate input to MyReTemp.wav in the output folder and runs a kind-5 job on it. It checks that the job fails, that the last prompt reads "<path> is the input file and cannot be the output.", and that the file's contents still match the source.